The main window's saved position and size describe the whole frame, title bar and borders included, but on start-up they are applied before the frame is known. So the window can come back shifted or resized wrongly. The Analyzer About and Feedback dialogs also centre the client area rather than the visible frame. Stored placement and centring should match the real frame on screen.

Today RestorePlacement calls winId() and takes frameGeometry().size() - size() as the frame extra, then resizes and moves in separate steps. Before the window is shown, the window manager has probably not yet reported its decorations, so that extra can be wrong. The off-screen check uses the same early frameGeometry(), so it can misjudge too. I want a shared placement step that gets the real frame margins and only then works out the target. The main window passes a callback that gets those margins. I am moving the nearest-screen logic out into a const OnSomeScreen(stored, margins). It fills any missing key from the current geometry plus margins, returns the stored values unchanged when the frame meets some screen's available area or when there are no screens, and otherwise clamps left and top onto the nearest screen. The two dialogs switch to a frame-centring helper from the same header.

Converting twips to pixels and back on close can drift. So I keep storedPlacement_, which holds each key, its original text and the pixels it gave. The close handler probably needs to check it so that an unchanged value writes back its original text; that part still needs a look. Tests should pin that the About frame, not the client area, is centred on the primary screen. They should also check that a restored frame matches the stored pixels and that a frame lying on no screen is clamped onto the nearest one.